The Accept window hands back mangled values. A password or text holding quotes, or starting or ending with blanks, reaches the caller altered: quote characters are dropped or the value is trimmed. Callers need each field exactly as the user typed it, quotes and edge blanks included.

Today screen_accept takes the window's values string, a comma list in which each value is quoted, and re-parses it with lst_count, lst_field and list_value. Any loss in that string carries through. quote_value drops one kind of quote when a value holds both, and the field text is right-trimmed before it is quoted, so a password keeps neither its trailing blanks nor all of its quotes. Fixing the quoting and then parsing it back would still be a round trip that relies on quote_item and list_value being exact inverses. The scratch handling around it is also needless.

The fix is for the accept layer to keep the raw field strings next to the quoted line, in a fields vector on AcceptResult. screen_accept then just assigns them to values. Several other places must change with it. Password fields are converted and read without the rtrim, through field_value. quote_value moves to a reversible quoting, because the answer line still gets written. A test should accept a password such as ` a'b"c ` and check that it comes back byte for byte. A non-password field should still lose its blank padding.